The trend window mixes things an inspector needs kept apart. When NULL is pressed, deviations land in the same series as absolute values. When the function changes, plots and histogram silently jump to whichever pair is newest, with no way to pick another. The bin tally counts every bin since the window opened, not the readings in view, and there is no way to start a fresh lot. The comparator's nominal and bin limits never appear on the plot, and there is no Cp/Cpk. The histogram's equal bins also leave a comb of empty bars on few-digit readings.

Today `AddReading` normalises the panel's texts and stores them with no notion of deviation mode, so a nulled value shares a kind with the absolute one. `RedrawNow` takes the axis names from the kind of the last reading in view and draws the primary and secondary curves of every reading in view under them. It builds the histogram over min..max of that primary in `kHistogramBins` equal bins and shows `tally_`. That tally is a running count fed straight from `AddBin`, with no link to the view or the shown pair. The yield label still tells the user to switch the comparator on, whatever the readings in view actually hold.

The core fix is to make the tally a function of the store, not a side counter. `AddBin` should only set the latest reading's bin (and only if that reading was kept). `RedrawNow` then computes `tally_` with `TallyInRange` over the indices in view for the shown kind. Deviation becomes a flag passed into `AddNormalisedReading`, so a nulled series gets its own kind, labelled via `PrimaryLabel` (e.g. "Cs Δ"). I compute the visible index range once in an `IndicesInView` helper. It also clamps to `lotStart_` when live, so "start lot" is just a timestamp. I set that timestamp to at least one past the newest reading's time, so a reading stamped in the same millisecond isn't counted in the new lot. Starting a lot also resets the histogram counter's cache.

For choosing the pair, I list the kinds in range newest first in a combo box, with the newest marked "(newest)". I hide the box when only one kind is present. I remember the choice as `ParameterNames` rather than a kind number, because kind numbers belong to one store and the live and file stores differ. Index 0 means "follow the newest". I rebuild the items only when the list text changes, and I wrap both the rebuild and `setCurrentIndex` in `QSignalBlocker` so the redraw doesn't re-enter `ChoosePair`. When a choice changes, both column reducers must be reset, since their cached columns were built for another kind. The reducers now take the kind, so other series break the line instead of joining it.

The comparator limits come in through `SetComparator`. I draw the nominal and each bin's limits from `BinValueLimits` on the primary plot. This happens only when the comparator is on or the view has bins, the nominal is finite, and the shown pair is not a deviation series: limits are on values, not on differences from a nulled value. Cp/Cpk go in two new table columns, presumably added to the headers elsewhere. They are measured against `WidestBin` only for the primary row whose name and unit match the shown pair, and show "-" otherwise. The column 6 tooltip says which bin was used.

The histogram switches to `PlanHistogram`, with bins that are whole steps of the store's resolution for that kind. This avoids the empty comb on five-digit readings and collapses a steady value to one bin. Axis quantities now carry that resolution too.

Smaller pieces: `ShowLive` must rebuild `file_` with `capacity_` now that the store takes a capacity, and the source label gets shorter to fit an 800-pixel tool row. Tests should pin down several things. `TallyInRange` must equal a one-by-one count over ranges that do and don't align with blocks. Deviation and other functions must come out as separate rows and kinds with their own resolutions. A kind's reduced line must hold only its own values. Histogram plans must give at most the requested bins, whole steps each, and one bin for a constant value.